The test helper that turns a bottom-up bitmap into a top-down one adds an unsigned 32-bit header offset straight to a byte iterator. Stricter sign-conversion warnings flag this, and where warnings are errors the tests stop building. The arithmetic should stay the same without the warning.

TopDown reads offBits, the pixel-data offset, as a std::uint32_t from byte 10 of the header. It copies the header into out with bottomUp.begin() + offBits, which mixes an unsigned value into iterator arithmetic whose difference type is signed. The row loop a few lines below already casts its offset to std::ptrdiff_t before adding it to begin(). Only this header copy was missed, and it is probably what a sign-conversion warning reports here.

I will cast offBits to std::ptrdiff_t at that one addition, the same way the row offsets are cast. I will not change how offBits is read, because Get32 and the stride arithmetic use it as an unsigned size. A header offset always fits in ptrdiff_t, so the value does not change. Nothing new needs testing. The bytes TopDown produces are the same, because the cast leaves the value of offBits unchanged.